When a bookmark is saved, it records its chapter name by looking the chapter up from the reading percent alone. If the table of contents is out of order, because it was edited or damaged, the bookmark can end up named after the wrong chapter. A saved bookmark should name the chapter that actually holds the reading place, so the bookmark list shows the right chapter.

Right now `saveBookMark` calls `getSectionName(percent)`, so the section name comes only from the percent. When the saved contents list is out of order, the entry that `sectionIn` picks by percent may not be the chapter the place lies in. I know the exact place, `position.pos` and `position.offset`. The chapter that owns it is the last entry, ordered by pos and then offset, that sits at or before the place. I add a helper in the anonymous namespace that finds this own entry by scanning the whole list and skipping null titles. If the own entry differs from the percent's entry, the helper returns the own entry's name. Otherwise it returns the percent entry's name, or an empty string if there is none.

I keep the percent path as the starting point so that well-ordered lists give the same result as before. When `savedContents()` is missing or empty, the old `getSectionName` path stays. One edge case is a place before every entry. The own entry is then null, so the percent's entry is used. The helper indexes with the value from `sectionIn`, so that value probably has to be a valid index whenever the list is non-empty. I still need to check that.

A test should build a list whose entries are out of order. It should save a mark at a place inside a chapter whose percent lookup lands on another entry, and check that the section name is the owning chapter's.